A request whose target is only a query, such as "GET /?p=...", has an empty command, so today it runs through the normal query/control handling and gets nothing useful back. It should instead get a remote-control page that a browser can show.

Today BuildHeader is the only source of an HTTP header. It returns an empty string unless Request.settings.httpHeader is set, and its content type is fixed to "text/plain; charset=iso-8859-1". A page served to a browser always needs a real header with a different content type, whatever that switch says. So I split the header text out into HttpHeader, which takes a length and a content type and never looks at the switch. BuildHeader stays as a thin wrapper: it still returns empty when the switch is off and still passes the plain-text type when it is on, so existing replies keep the same text. A second copy of the header string would also work, but it would drift from the first, so I reuse the one builder.

Other parts have to change with this. TokenString must remember when the request line has "/?" right after the method. AnswerControl::Evaluate has to send the page answer when the command is empty and the target is query-only, and it checks this before the controlAllowed branch. The page class, probably in remote_page, calls HttpHeader with its own type. Tests should pin down several things: BuildHeader's text is unchanged, HttpHeader emits the given type with the switch off, Reset clears the query-only flag, and a short request line never sets it.